When Tarvelo is installed from the Microsoft Store, it runs from the read-only "WindowsApps" folder and cannot update itself. The Windows update swap script also needs the program to wait for its old process and watch the new one start. Both should work before the server starts.

Today main takes no arguments and goes straight into setup. It makes new files private, then opens the store and logs. So a Windows update script has no way to call back into the program to wait on a process id or to start and watch the new copy. A Store install also just runs in place, from a folder it cannot write to. The updater header now describes two entry points for this: run_swap_helper for the helper modes, and bootstrap_from_store for copying the program out of "WindowsApps" into a local "Programs/Tarvelo" folder and starting that copy. Both give back an optional status. When a status is set, main returns it at once.

Order matters. Both calls have to come before keep_new_files_private and before any store or log is opened. The swap helpers must not touch state while the old version is being swapped. The bootstrap must not create files under the read-only location before it hands off. I check the helper arguments first, so a helper run never starts a bootstrap copy. I pass program_arguments(argc, argv) rather than raw argv, probably so Windows arguments come through as UTF-8. LOCALAPPDATA goes through path_from_utf8. What happens when that variable is unset still needs a look inside bootstrap_from_store. Tests should pin down three things: no helper mode when no flags are given, nothing happens for a program outside "WindowsApps", and the exit statuses for each helper mode.